When a job is expanded into recipient rows, the prepared INSERT statement is finalized only on the paths that remember to do it by hand. Today that is the unreadable-source exit and the normal end. Any other way out of the function, now or added later, leaves a statement open on the connection, and an open statement can get in the way of ending the transaction or closing the store. The statement should be finalized however expansion ends. It must still be finalized before a failure is reported and the transaction is wound up, and the inserted rows must not change.

In `ServiceStore::expandJob` I prepare the recipients INSERT with `sqlite3_prepare_v2` into a raw `sqlite3_stmt *`. Every exit has to call `sqlite3_finalize` itself. The `SourceStep::Error` branch does so just before `return unreadable()`, and the code after the loop does so before checking `error` and calling `fail`. That works, but it is fragile. Each new early return is a chance to leak the statement on the connection, and the Error branch carries braces only to hold the finalize call.

I want ownership tied to scope. I'll put a small deleter that calls `sqlite3_finalize` in the file's anonymous namespace, with a `std::unique_ptr` alias over `sqlite3_stmt`. Then other prepared statements in this file can use the same idea instead of a one-off scope guard. I still prepare into a raw pointer, because `sqlite3_prepare_v2` needs a `sqlite3_stmt **`, and then hand it to the owner. I keep a const `insert` alias to `statement.get()` so the bind, step and reset calls in the loop stay as they are. The Error branch shrinks to a bare return.

Ordering is the part I have to keep. The old code finalized before `fail(error)`, and `fail` probably rolls back or otherwise ends the transaction. Leaving that to the destructor at function exit would run the finalize after it. So I call `statement.reset()` explicitly after the loop, with a comment saying why. A prepare failure still returns before any owner exists, so nothing is double-freed.

A test should cover three cases. A source that turns unreadable partway through expansion should leave no open statement, so the store can still run a later expansion and close cleanly. A normal expansion, whether bounded by `maxRows` or run to the end of the source, should insert the same rows as before.